Pressing F10 in the main dialog does nothing today, but on Windows F10 is how a keyboard user reaches the menu bar. F10 on its own should put the menu bar into keyboard mode, so the next letter opens that menu title and the arrows move along the bar.

MainDialog::OnKeyDown handles function keys in a switch: F7 runs OnCommand(32787) and F11 runs OnCommand(32798), but there is no case for F10, so the key falls through. I don't want to reimplement menu navigation. Qt's menu bar already watches its window for Alt pressed and released alone and then takes the keys itself. So the plan is to make F10 act as that: send the dialog a ShortcutOverride for Key_Alt with AltModifier, then a KeyRelease for Key_Alt with no modifiers. I put that in a small helper and declare it in the header with a comment.

Only a bare F10 should do this. With any modifier the handler returns false, so combinations like Shift+F10 stay free for other uses. The test should press F10 and then T on the page that shows the menu, check that the "ツール(&T)" menu action is what runs, and close any popup that is left open so the following cases start clean.